In FormatAvatarData, the loop that turns each avatar slot into "code.number#" text writes record.avatarItems[i] out twice, and the resulting lines run long. It should read more easily and wrap like the rest of the code, and the output must stay exactly the same.

The loop runs over at most kSlots entries, bounded by record.avatarnum. For each entry it formats the code as int and the number as unsigned with std::to_chars into eight-byte buffers, then appends "code.number#". The loop body names record.avatarItems[i] in both to_chars calls, and that repetition is what makes those lines long. I will bind a const reference, avatar, to the element once at the top of the body and use avatar.code and avatar.number. A const reference copies nothing and leaves the brace conversions, int{} and unsigned{}, exactly as they are. Those conversions still stop any narrowing at compile time. The other option, a local copy of the item, gains nothing. Other files are getting the same kind of line-wrapping cleanup.

Nothing about behaviour changes. The buffer sizes, the comment on the worst case "-128.65535#" and the slot cap all stay as they are. A test should pin down the output for a few records. One should have avatarnum set to zero. One should have avatarnum above kSlots, to confirm the output is cut off at kSlots. One should use a negative code and the largest number, and the exact string should match what the code gives today.